The panel's script.js now imports ES modules, rules.mjs and entry-list.mjs, but the server does not serve them. The browser cannot load those imports, so the panel script breaks. The modules should be served like script.js: open to every visitor and with a JavaScript content type.

Right now setupStaticRoutes registers exact rows only for /style.css and /script.js, plus the /assets/ tree. A request for /rules.mjs matches none of these, so the imports in script.js fail. There is a second problem. Even with a route, contentTypeOf maps only names ending in ".js" to text/javascript. A ".mjs" file would fall through to some other type, and browsers reject module scripts whose MIME type is not JavaScript.

One option is widening a tree route, for example serving everything under public/. That would expose far more than intended, so I'll add exact rows for /rules.mjs and /entry-list.mjs next to script.js, wrapped in the same open(). The header comment also needs updating to list them. In contentTypeOf I'll treat ".mjs" like ".js".

For tests, the fixture tree gets a public/rules.mjs. The route table should then check status 200, the text/javascript type and the body. The access table should check that the file is open to everyone and is not cross-site refused, just as script.js is. entry-list.mjs has no fixture, so it probably still needs a look.